While the main window is being built, it asks for the layout of every menu and bar one at a time. Each of those requests today walks the whole command table and the whole menu list again, so building the window does the same work over and over. We want each place's layout worked out once and reused. Every menu and bar must still list its commands and direct submenus ordered by position, with a separator wherever the position's hundred changes. An unknown place should still give an empty list, and asking twice should give the same answer.

Today `Layout(place)` walks every row of `Table()` and every entry's `places`. For each one it calls `SplitPlace`, and it keeps only the ones whose name equals `place`. It then scans `Menus()` for paths that start with `place + '/'` and have no further slash. It stable-sorts the collected items by position and emits the entries, putting a separator wherever `position / 100` differs from the previous item's. The main window calls this once per menu and bar, so the full scan repeats for every place.

I'll build every place's result in a single pass into a function-local static `std::map<QString, std::vector<MCPlaceEntry>>`, initialised by a lambda. Each table place goes into the bucket named by `SplitPlace`. Each menu goes into the bucket named by its path up to the last slash, and only if it has a slash at all. That is the same rule as the old prefix check: a path with exactly one more segment after `place/` has its parent as everything before its last slash. Top-level menus with no slash go into no bucket, as before. The per-bucket work is unchanged. Sorting stays stable and the table rows come before the menus in each bucket, so items at equal positions keep the order they had. The lookup returns a copy, or an empty vector when the place is missing. A static initialiser is thread-safe to construct, and the table and menus are probably fixed data, so caching them should be fine. That assumption needs a look, because the cache would go stale if `Table()` or `Menus()` could change at run time. I prefer this to keeping a per-place memo filled on demand, which would still scan everything once per place.

A small edge difference: the map now also holds buckets for places that no caller asks for. That is harmless.

The test should derive the expected layout straight from the rows. It parses each `@` position, defaulting to 0, and files each submenu under its parent path. It then compares the result for every known place, every bar name and one unknown name, including where the separators fall. It should also check that a repeated call gives the same number of entries.